When a conversion's source and target are read and written as the same sheet kind, the driver always reads the source into the model and then writes it back out through the target. The round trip is wasteful, and it can lose whatever the model does not carry. A same-kind request should let the target kind copy the file over directly. The usual read-and-write path should still run when that kind declines to copy. Failures during such a copy should be reported and turned into a result the same way a failing write is today.

Today Convert maps request.toType through ReadAsType, looks up the target SheetKind in kinds_, reads the source with ReadSource under ReadAsType(request.fromType), and then calls target->WriteTarget. That write is wrapped in a try block. A ComError is reported through ReportComError with MB_ICONERROR, and bad_alloc and other std::exception are reported under GRIDLET_E_CONVERSION. Each of these sets the result to E_FAIL. Nothing asks whether the two ends are the same kind, so a same-kind conversion always goes through the model.

I'll compute readAs and writeAs once. When a target exists and readAs equals writeAs, I'll ask it to CopyWithinKind(context) before anything is read. That call returns an optional HRESULT, and an empty optional means "I don't copy this, go the normal way". The catch logic now has to guard two calls, so rather than duplicate it I'll move it into a member template, RunTargetStage, which runs a lambda and turns the same three exception kinds into the same reports and E_FAIL. The header gets a declaration with a short comment. The template is defined later in the same source file, probably fine since only this file instantiates it, but that is worth checking.

The edge case is a throw from CopyWithinKind. In that case copied stays empty, and I must not fall through and attempt a read plus write after an error has already been reported. So I track a finished flag inside the lambda. If copied holds a value or the stage never finished, I publish context.FileName() into *fileName when both are present, just as the write path does, and return the stage's result. If finished is true but copied is empty, the stage returned S_OK by value_or, and I discard that and carry on into ReadSource and WriteTarget. xfFlag still comes from toType alone, so an XF request still maps to XD Plus. The read-only branch, which ends in RefuseWhenWarned, stays as it is.

Tests should pin down four things. A kind whose copy returns a value yields that result and never reads the source. A kind returning nullopt still produces the normal written output. A copy that throws a ComError or std::exception reports once and returns E_FAIL with no second attempt. The file name reaches the caller on the copy path too.